During package maintenance, one call builds many models, and today they all draw on a single selection allowance. The first few builds can use it up and the rest get refused, even though each would succeed as a standalone creation. Each model's build should get the selection allowance and selection CPU time it would have as its own creation, without spending the call's. A refusal inside a build should still count as the call's. Selections also need a firm CPU-time backstop that does not depend on how their work is weighed, and it should be possible to see the total amount taken of each kind.

Today a `CreationBudget` tracks only what is left of each kind in `left_`. `Charge` and `TakeUpToCurrent` lower that figure and count refusals. A call on whole packages installs one budget, and every model it builds charges its selections against it. On the document side, `PsdDocument::BeginPatch` caps a patch's selection allowance at half of `CreationBudget::LeftCurrent(Kind::Selection)`. That is one cause of the problem: every patch in every build halves what the next one can use. The call's selection work is really a sum of independent creations, but it is being squeezed into the allowance of one.

My plan is a scoped object, `CreationBudgetOwnSelection`, that a package-maintenance call wraps around each model's build. On entry it saves the budget's remaining selection allowance and remaining selection CPU time. It then resets them to what a fresh creation would have: the selection allowance the budget was made with, capped at `DefaultAllowance().selection`, and the full CPU allowance. On exit it puts the saved values back.

I prefer this to handing each build its own budget. A separate budget would lose the call's refusal count and its other kinds, such as text, nodes and inflated, which should keep accumulating across builds. For the reset to work, the budget has to remember the selection allowance it was made with. I add a `selection_` member and set it in the scan-only constructor. The other constructors probably need the same, and I still need to check them.

Because the build's spending is hidden by the restore, I need another way to see what a call used in total. I add `taken_` and a `Taken(kind)` accessor. `Charge` adds to it on success. `TakeUpToCurrent` adds the full amount when it fits, or only what was left when it clamps to zero. Both use `AddProduct`, so the sum saturates instead of wrapping. Refusals are left alone, so a refusal inside a build stays the call's.

Separately, the weighed selection allowance is only an estimate, so I want a hard limit on thread CPU time. `kSelectionCpuNanoseconds` is 1.5 seconds, or 12 seconds under AddressSanitizer, detected through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. `SetSelectionCpu` resets both the limit and what is left of it. `ChargeSelectionCpu` subtracts and saturates at zero. The static `SelectionCpuLeftCurrent` returns `std::nullopt` when no budget is installed, so callers can tell "no limit" apart from "none left". `ChargeSelectionCpuCurrent` does nothing in that case. Whatever runs the selections must measure thread CPU time and call these; that code still needs a look.

`BeginPatch` changes along with this. It takes the number of changes and gives the patch its own allowance: a number of walks for each change and for one more, scaled by the document's measured walk cost from `WalkUnits()`, plus a per-byte term. The halving of what the creation has left goes away. `EndPatch` then adds the edited nodes to the walk size, and `Open` and `OpenReadOnly` mark the walk as needing to be measured again. Callers of `BeginPatch` must pass the change count.

The test should check three made allowances: below a creation's, equal to it, and three times it. It should first charge some selection and CPU time outside any build. Then, over three builds, it should verify that each build starts at `min(made, creation)` with the full CPU time, and that overspending the CPU time clamps at zero. A charge of the full allowance after earlier spending must be refused. Afterwards the call's remaining allowance and CPU time must be exactly what they were before the builds. Taken must equal the outside charge plus all three builds' charges, and there must be three refusals. The test should also confirm that a default budget starts with the backstop's CPU time, and that the current-thread query is `std::nullopt` when no budget is installed.